The viewer only gets a failure reason on open, and only gets cut/export progress and cancellation, when the reader happens to be a raw reader. It finds this out by casting to the concrete class. Any other reader opens as "not a raw reader" and cannot be cancelled. Opening, the last error, progress reporting and the cancel flag should all work through the general file-reader interface. Then the viewer works with any reader without knowing its concrete type.

Right now MainWidget dynamic_casts the reader to orvane::RawFileReader in two places. In openRawRecording it calls open() on the cast and falls back to a made-up Io error "not a raw reader". In runFileJob it sets the cancel flag and progress callback only when the cast succeeds. openFusionRecordingSource builds a RawFileReader probe directly. This ties the viewer to RawFileReader and its header. I'll move open, lastError, setProgressCallback and setCancelFlag onto DvsFileReader as virtuals and mark them override in the raw reader, which keeps its own file-naming messages. The base versions need sensible defaults for readers that do nothing special. open should call loadFile and never let an exception out; the exception text becomes the message. It reports Io with a non-empty message when loading fails, and NoEvents when getMaxEvents gives zero. The cancel flag and the callback are simply ignored by readers that cannot stop part-way. The probe then goes through createFileReader and has to cope with a null result.

For tests, a small reader that implements only the required methods should check each open outcome, including a thrown exception, plus lastError after a success and that setting the flag and callback is harmless. The existing cancel test for cut/export should go through a DvsFileReader reference, the way the viewer holds it, so it pins that the virtual dispatch reaches the raw reader.